The payments list and the invoice list fill their customer number and name columns from a per-customer cache. The first row seen for a customer decides the text for every later row with that number. Each row should instead show the number and name its own record carries, so the grids always match the data behind them.

In Receipts::SetPayments, each row asks a ClientTexts object for the texts of cust.Value(). The name lambda runs only when that customer has not been seen yet. So colCustNum and colClient hold whatever was cached for the first row with that number, not necessarily what this record's CustNum and Fullname say. The invoice fillRows in the other file does the same with a "Last, First" lambda.

I'll write cust.Value().str() and name.Value().str() straight into the cells, and drop the local ClientTexts variable and its include. In fillRows I'll do the same for the number. The name is built per row from Lname and Fname into a reserved QString, because that list can run to tens of thousands of rows. Its comment loses the "Last, First" parenthetical. Caching the texts more carefully would still tie a row's display to another row's data, and these reads are cheap, so the cache has little reason to stay. Nothing else in these two functions changes.

ClientTexts may now have no users left, so whether it can go needs a check across the project. A test should load two rows with the same customer number but different names and expect each row to show its own name. A null number or name should give whatever str() returns for it, with no carry-over from the row before.